The source-model tests repeat the same hand-written try/catch blocks wherever they check that something throws a particular message: catch the error, compare its text, and report a failure if nothing was thrown. The repeated EXPECT_THROW calls for records that must be rejected also take up several lines each. All this boilerplate hides what each test is checking and makes new cases tedious to add. I want these checks to be short, one-line expectations that still show the offending input when they fail. The behaviour being tested must not change.

This test file already has a small `refusal` helper in its anonymous namespace. It runs a callable, catches a `SourceError`, and returns the message, or "(accepted)" if nothing was thrown. Several tests still do not use it. The artwork URL test wraps each bad address in its own try block, with ADD_FAILURE for the accepted case and EXPECT_STREQ against "音源返回封面地址异常". The playlist ID test does the same thing, but it catches `std::invalid_argument` and expects "歌单缺少有效 ID". Both could be a single comparison if `refusal` accepted more than one error type.

The artwork case fits the helper as it stands: `refusal([&] { artwork(bad); })` compared against the message, with `bad` streamed after it. The playlist case throws `std::invalid_argument`, which `refusal` does not catch today. I'll make the caught type a template parameter that defaults to `SourceError`, so existing calls compile unchanged and the playlist test can write `refusal<std::invalid_argument>(...)`. Putting the defaulted `Error` before the deduced `Make` is fine, since `Make` is still deduced from the argument. I considered adding a separate helper for invalid_argument, but one template covers both and keeps a single meaning for "(accepted)". Every EXPECT_EQ keeps a streamed suffix (`<< bad`, `<< id.dump()`), so a failure still names the input that slipped through.

The other repetition is the runs of `EXPECT_THROW(X::fromJSON(...), std::invalid_argument)` in the ArtistSummary, PlaylistSummary, PlaylistCatalogPage and SearchPage tests. Each one only asserts that the record type rejects the JSON. A small `expectRefused<Record>` template that takes an initializer_list of json values and runs EXPECT_THROW on each, with the record's dump attached, cuts those to one call per test. I'm keeping these as EXPECT_THROW instead of routing them through `refusal`, because these tests never checked the message. Pinning a message now would tighten the tests, and this is meant to be a pure tidy-up. A brace-initialised `json` inside an initializer_list needs care, because nlohmann's brace constructors can turn a list into an array. Writing each element as an explicit `json{...}` keeps each one as its own object, and the list is typed `std::initializer_list<json>`, so each entry is exactly one record.

The cases stay the same: for ArtistSummary, an unknown source, a numeric id, and a fractional songCount. For PlaylistSummary, a missing id, `play_count` given as a number, and a missing source. For PlaylistCatalogPage, a missing list, a missing source, and a string page. For SearchPage, a missing allPage and an object list. I'm only changing how they are written, not what they cover.

Other test files are being tidied in the same spirit with a shared support header (`sourceErrorOf`, `httpCodeUnder`). This file's `refusal` stays local, because it also has to handle `std::invalid_argument`, which those helpers probably don't cover. I still need to check that this file doesn't pull in a conflicting name from that header.

For verification, every rewritten assertion should still pass against the current model code. To be sure the helpers actually detect failure, I could briefly feed `expectRefused` a valid record, or give `refusal` an input that is accepted, and confirm the test fails and the streamed dump appears in the output.